Today the generate command only makes puzzles the way the game's Generate command does. A user has no way to ask for a puzzle of a particular difficulty. We want generate to produce puzzles at a chosen level: easy, medium, hard or diabolical, graded exactly as rate grades them. We also want a choice between the usual half-turn symmetric givens and no symmetry. Each output line should carry the rating, so users can trust the level without running rate separately.

The usage text for generate describes one form today, with --count and --seed. It prints GIVENS SOLUTION FAILED per puzzle and says the same seed gives the same lines. I'm adding a second form, generate --level L [--symmetry Y] [--count N] [--seed S], and the command summary line changes to match. The help has to say how a level puzzle is made. Start from a random complete grid, take givens away in random order while exactly one solution remains, and stop when none can go. If the result rates at another level, drop it and try a new grid. Each line then reads GIVENS SOLUTION ER/EP/ED LEVEL, with the rating printed the same way rate prints it. That way a user can pipe the givens into rate and get identical output, and the test does exactly that round trip for hard with rotational and for easy with none. Reusing rate's grading means there is one definition of difficulty rather than a second scale.

Symmetry defaults to rotational, where each given is removed together with its half-turn mirror; none removes givens singly. --symmetry is meaningful only with --level, so on its own it has to be a usage error with exit status 2, and so does --level with no value. Unknown names such as expert, Easy or rotate180 must also be refused, and the message should list the valid names: "easy, medium, hard, diabolical" and "rotational, none". Arguments gains optional level and symmetry fields using the steps types. Seed determinism still holds for the new form, and the help text says so once for both forms.